When a user exports a calibration report to PDF and types a file name without ".pdf", the file should still be written with that extension, so it opens as the PDF it is. A name that already ends in ".pdf" in any letter case should stay as typed. A name with some other dot in it, like "report.v2", should still get ".pdf" appended.

The export takes whatever path the file chooser hands back and writes the report there. If the user types "report", the file lands as a bare "report" with no extension. The system then doesn't recognise it as a PDF. The fix is to look at the chosen name before writing. If its suffix is not "pdf", compared without regard to case, I append ".pdf". Otherwise I leave the name alone. I don't want to rely on the chooser's filter to add the extension, because the prompt in tests is scripted and returns the path verbatim. Also, replacing an existing suffix would turn "report.v2" into "report.pdf", which the user never asked for. So the rule is to append, never replace.

The test should drive the export through the scripted prompt's file queue. I'll use three rows: a bare name becomes "report.pdf", "report.PDF" is kept as is, and "report.v2" becomes "report.v2.pdf". Each row should check that the success message "报表生成成功!" still shows. It should check that the expected file exists, and that the name as typed does not exist when the two differ. Each row then removes its output so later rows and tests start clean.